When the game runs as root and its settings file, or the folder that holds it, is a link into a file or folder owned by another user, the game follows the link. It reads that file and writes its settings there when it exits. Running as root should never change someone else's file this way. In that case the game should say once that it cannot use the settings, start from the defaults, and leave the target untouched: contents, owner, inode and the folder's entries. Links to the player's own dotfiles must keep working as they do now.

Today `kindOf` only looks at what the path is. It uses `lstat`, and for a link it uses `stat` to see whether the link leads anywhere. `replacementTarget` accepts a regular file directly. For a link it checks `kindOf` and then resolves the link with `realpath`, so the new settings replace the file where it lives. That is the behaviour `linkToARegularFileIsFollowed` pins down for dotfile managers. Nothing in that path asks who owns what the link reaches. A process running as root therefore reads and rewrites whatever file or folder the link points at.

Refusing every link would break the dotfile case, so I won't do that. The deciding fact is ownership of what the link leads to, compared with the effective user. I'll resolve the name fully. If the resolved path differs from the plain cleaned absolute path, a link was involved. I then `stat` the target, or its folder when the target doesn't exist yet, and treat the path as foreign when the owner differs from `geteuid()`. A path reached without any link is left alone; that is the player's own business.

I'll put this check in `kindOf` and report such a path as `Kind::Other`. Reading and saving both already go through that classification, so the refusal and the single warning come out of the existing flow. `replacementTarget` has to ask `kindOf` first, before its `lstat` shortcut for regular files. Otherwise a settings folder that is itself a link would still let a regular file inside it through unchecked.

The awkward case is a linked folder with no settings file in it. There `lstat` fails with an absent error, and the code currently answers `Kind::Nothing`, which means "create it". For that case the resolution has to fall back to resolving the folder and appending the file name. A missing folder gives an empty result and counts as not foreign. That same failure branch then has to consult the ownership check too.

The new test, `linkToAnotherUsersFileIsRefused`, is data-driven over three setups: the file itself linked, the folder linked with a file in it, and the folder linked but empty. It builds a decoy folder, optionally with a `puckrush.conf`, and gives it to uid 65534 with `chown`. It skips when that fails, because only root can do this. It also skips when the test already runs as 65534, since then the decoy would be the player's own. After `start()` it expects the `cannotUseLine` warning and the default opponent "Pobbin". It then makes an unsaved change to `Combo2` and exits.

The test then checks that the decoy's snapshot and the folder's entry list are unchanged. Where a decoy file exists, it also checks that its owner is still 65534 and its contents are byte for byte the same. When the settings folder is the link, the test must remove that link before cleanup, or cleanup would empty the decoy folder through it. The test needs `sys/stat.h` for the owner check. I'll also let the formatter reflow a few long lines nearby and put the `toolkit` includes back in order.